The VST2 DLL tests say nothing about hosts that call program, program-name and chunk opcodes from several threads at once while audio is running. Real hosts do this: a MIDI program change arrives on a worker thread while the UI renames a program and the session is being saved. If the instance gets corrupted this way, saved sessions stop restoring correctly. We need an end-to-end test that hammers the built plugin this way. Afterwards, chunks saved before the run must still restore to a state that saves and renders exactly like a fresh instance given the same chunks.

The DLL test file already loads the plugin library and runs an instance through a fixture. It has tests for dry mix, parameter assignment and chunk round trips, but every call comes from one thread. The core tests are now gaining lock probes, which check that program, name and chunk opcodes wait for the state lock. Those probes test the locking one call at a time and in-process. They do not show that the built DLL survives a real mixed load, so I want a host-level test that drives it from four threads while audio runs.

The work of spawning callers, running audio and collecting faults belongs in a shared host helper, ConcurrentCalls.h under the vst2 host tests. It probably sits alongside a VST3 twin, since the VST3 module test uses vst2host::DescribeRun for its summary line. My test stays thin. It builds ConcurrentCallOptions, sets seconds to 2.5, calls RunConcurrentCalls, and prints the description through printf with a "[ threads  ]" prefix, then fflush so the line shows up next to gtest output. Every fault in the report becomes its own ADD_FAILURE rather than one combined assertion, so each problem is listed.

Before the run I move the instance away from its defaults. I apply Coarse=-5, Fine=20 and Mix=70 with ApplyAssignment, rename the program to "Saved before the rush", and capture both the bank and program chunks. A default state could hide damage, because a fresh instance would match it by accident. Afterwards I create a fresh instance from the same library. Then, for both the used instance and the fresh one, I select program 0, set the bank chunk and then the program chunk, read both chunks back, and expect them to equal the saved bytes. Selecting program 0 first matters. The concurrent run leaves the used instance on an arbitrary program, and the program chunk applies to the current program, so both instances must start from the same slot.

Byte equality of chunks could miss hidden state that the chunks do not carry, so I also render. I feed a half-second 441 Hz stereo sine through both instances with default RenderOptions and require the outputs to be identical. I also require the fresh output to differ from the input. Without that guard, a program that never restored anything would pass trivially with dry audio on both sides.

The options' default caller count and seed come from the helper; I only set the duration. I use ASSERT for the setup and restore steps, since nothing after them means anything if they fail, and EXPECT for the comparisons. I include cstdio for printf.